The Cairo and Qt scope backends each carry their own copy of the same tree-wide settings and state: antialiasing, the index palette, the pass-colour eraser rule, the font table, text background, the 16-bit grey shift, off-screen, the output hook, the screen-update lock stack, drag and animation flags, and how sub-scopes are placed and clipped. The copies are already drifting; the Qt one reports its origin and clip under different names from Cairo. I want one shared implementation, so both backends behave the same and a fix lands once. The Qt origin and clip readers should use the same names as Cairo's.

Today ccCairoScope derives straight from ccPelScope and implements everything itself. Its header declares antialias, palette, resetPalette, rgbOf, passErases, the font/eraseFont table, textBackground, grey16Shift, offScreen, outputHook, the lock readers, attach, dragAnimate, the lock push and pop, updateScreen, scopeBounds, colorMap and displayClipChanged. The scope keeps bounds_, tabletOffset_, isSub_, dragging_ and animating_. The shared values live as plain members of cc_CairoCanvas, and its constructor seeds the palette and the default font entry at -1. ccQtScope and cc_QtCanvas repeat almost the same set, field for field.

The problem is duplication. Nothing in this logic depends on Cairo or Qt. Palette lookup, the font fallback to id -1, the eraser test (passErases on, an index colour equal to the pass colour's index), and lock counting are the same in both. Yet each backend has its own copy, and they already differ in small ways. The Qt header documents BadParams for a grey16Shift outside 0 to 15, and Cairo's does not. Qt names its readers deviceOrigin/deviceClip, and Cairo names them surfaceOrigin/surfaceClip.

I'll pull this into a base class template between ccPelScope and each backend. It takes the derived scope and its font type as parameters, and each canvas derives from a matching settings type. The font type has to be a parameter because ccCairoFont and ccQtFont are unrelated. The derived type is needed so the output hook can receive the concrete scope, as OutputHook does now. A non-template base with virtual accessors would mean type-erasing fonts and hooks for no gain. Making the canvas inherit the settings means the base can reach them through a pointer given at construction, so the scope constructor becomes just the base plus canvas_. The base also needs a way to tell the backend when the palette changes. Cairo reads the palette fresh on every draw, so its paletteChanged can be empty. The Qt side probably has painter state to drop; I still need to check that. The base calls a protected member, so it has to be a friend.

What stays backend-specific is the drawing itself: newSubScope, dragStart/Stop/Erase (the raster pixel save lives in dragSaved_), invalidateScreen, the draw calls, textSize and flush. flush stays on Cairo because it really flushes the surface and then runs the hook. I have to check that the base's updateScreen still reaches it when the screen is unlocked. The Qt Draw class still reads tabletOffset_, so the base must keep that member and make it visible to the derived class. Qt's Draw has to switch to surfaceClip/surfaceOrigin. Any other Qt callers of deviceOrigin/deviceClip need the same rename.

Edge cases to keep. The default font entry at -1 must still exist even though the canvases stop inserting it, so the settings type has to seed it. eraseFont(-1) must still leave it in place. colorMap still replaces only the first map.size() entries, and at most 256. A root scope's bounds are the whole surface at (0, 0). A sub-scope's bounds are its rectangle cut by the parent's area. Sub-scopes follow the parent's offScreen. Canvas width and height now belong to the settings base, so the Cairo canvas constructor has to assign them in its body rather than in the initializer list.

Tests should pin these down against both backends with the same expectations: the default palette and resetPalette, rgbOf for index and RGB colours, the font fallback and the kept default entry, grey16Shift's default of 8 and its range check, passErases turning the pass colour into an eraser, lockDepth/lockCount across nested push and pop, updateScreen running the hook only when unlocked, and scopeBounds/surfaceClip for nested sub-scopes.